The programmer back-ends (NPCE, KB90xx, MEC16, ITE) each handle the same situations in their own slightly different ways, and some of that is fragile. If the command that starts a read or write stream cannot be sent, a worker thread is still started only to fail at once. Each back-end also keeps its own copy of the "output file could not be written" ending. Write images are padded to the full chip size in two different ways, and ITE keeps two buffers for one image. This should be made uniform, with behaviour on the wire unchanged.

Today startStream in this programmer sends the first command, saves the Io result, and starts the worker anyway with that result captured. ReadThread_NPCE then checks it first and calls fail if it is not Ok. The comment calls this the worker's first and last step. The send happens before the worker exists, so the link has one user at a time, and the result is already known on the calling thread. I'll check it there and return fail(io), and start the worker only after a good send, so it no longer needs a parameter. KB90xx and MEC16 follow the same pattern and get the same change. MEC16 keeps its own failStream and failWrite lines for a failed start.

The output-failure path is copied in several back-ends: build Ending{.stamp = true}, call op_.reportOutputFailure, then finish. I'll use a shared op_.failOutput(ending) and drop the local failOutput. MEC16 keeps its wrapper because it must send kEndCmd first and pass its closedLine. For the image, startWrite copies input bytes into a buffer already filled with kErased. Moving the bytes in and resizing to kImageSize with kErased pads the same way and skips a copy. I need to check what happens to a file longer than kImageSize. The copy would write past the end of image_, while resize truncates. ITE gets the same resize, and its separate buffer_ goes away in favour of image_.

Order of destruction matters. Operation owns the worker, and that worker uses fileName_, image_ and block_, so op_ must be declared last. It is then destroyed first and joins its worker while that state still exists. Tests should check three things: a failed start send ends the operation with a stamp and no worker; an output write failure still reports and stamps; and a short file comes out padded with 0xFF to full size.